Sending one message to a large list (thousands of recipients) costs more than it should, even after the storage floor is taken into account. Every recipient gets a full message record built while the send's transaction is open, even when no socket of the account is listening for "message:new" events. With a personalised text, the template is resolved and counted again for every recipient who has no name and so gets the same text as the rest. A large send should do per-recipient work only where the recipient's output actually differs, and should build event payloads only when someone listens.

Today `Messages::send` canonicalises the numbers into `recipients`, `asSent` and `seen` without reserving space, then builds the outgoing list. When the text is personal it calls `message.resolve(names.value(to))` for every recipient, so a recipient with no name resolves the template against an empty string and recounts code points and segments each time. `insertQueued` then builds a complete `Message` per row: id, phone, text, counts, the "pending" status, sender, timestamp and batch. It appends each one to `queued.created`, which is carried into `announce`. There the records are only serialised if `m_hub.isListening(accountId)`, so in the common case all that construction is wasted work done inside the write transaction.

I'll fix the text side first. Most recipients of a large send are probably anonymous, so I resolve the template once against an empty name, or use `request.text` when the send isn't personal. I count that result once and call it `anonymous`. In the loop I use `names.constFind(to)` only when the send is personal. A hit resolves the template with that name. A miss, or a non-personal send, reuses the shared text and counts. This keeps the old output exactly: `names.value(to)` on a missing key gave an empty QString, and that is what the shared resolution uses. One edge case needs care. A recipient whose name is present but empty still takes the per-name path. That is slower but gives the same text. The charge still sums `outgoing.last().segments`, so billing doesn't change.

For the queued side, I'll have `Queued` hold the ids in recipient order plus the recipient list, the sender name and the creation time. It gets a `size()` and a `message(i, batchId)` that assembles the record on demand. The recipient list is a Qt implicitly shared list, so copying `recipients` into `Queued` is cheap. `announce` then loops over indices and builds each `Message` only inside the `isListening` branch. The empty checks move to `size() == 0`. The `SendResult` count and the counters in `insertQueued` (message_counters, daily, campaigns) read `queued.size()`. I considered leaving `QList<Message>` with a bare reserve, but that still builds every record for nobody.

The ids must stay aligned with the recipients. That holds as long as the insert loop appends exactly one id per recipient, in order, and never skips a row. The new inserter returns ids up front and writes rows in batches. That fits here because the whole send runs in the caller's transaction and `insert->finish()` is called before the counters. If the lazily built message differs from the old eager one in any field, clients will notice, so I keep the fields and the literal "pending" status identical.

Beyond this file, the struct in the header changes. The database's bulk inserter is reworked separately, and the benchmark's floor now measures the same ten-column rows with a compact body, so the send benchmark compares against a fair floor.

Tests should pin down several things. A personal send mixing named and unnamed recipients yields the right text, character count and segments for each, and the unnamed ones match a plain resolution with an empty name. A non-personal send stores `request.text` unchanged. The charge equals the sum of the segments. A listening socket receives one "message:new" per recipient, with the stored id, phone and batch in recipient order. An all-opted-out or empty send still emits no per-message events and reports zero queued.